Several source and test files in the tool have lines that run past the project's line-length limit. The worst are the `--help` texts, where each string literal is aligned under the open parenthesis of `printf`, plus a few long `if` conditions and `return` statements. As a result the tree does not match what the formatter produces, and these lines are awkward to read and review. The sources should be brought back within the limit with no change in behaviour: help output, error messages and exit statuses must stay exactly as they are now.

In `CheckCommand`, the `--help` branch passes `kUsage` and a multi-line description to `std::printf`. The continuation literals are aligned under the open parenthesis, so each one starts far to the right and one of them, the exit-status line, runs over the limit. Further down, the line that loads the package ends in `return Fail(error)` on the same line as a long condition, which also overflows. The same patterns appear in `MakeUpdaterCommand` and `PlanCommand`, in `ParseMode`'s condition, and in the check tests' tables. The tables hold long expected-message strings and a `kSetupLines` initializer packed several items to a line. Nothing is wrong with the logic; the code simply is not in the formatter's layout.

I reflow these lines rather than rewrite them. I considered moving the help texts into named constants or splitting the literals differently. That would change more than needed and would drift from what the formatter produces on its own. So the `printf` calls break right after the open parenthesis and use the normal continuation indent, keeping the format string and `kUsage` together. The long conditions break before `return`, and I leave the short single-statement `if` without braces, matching the surrounding style. Only whitespace and line breaks move. Every string literal keeps its exact characters and order, so adjacent-literal concatenation gives the same help text.

I need to watch that no literal gets split or merged in a way that alters its content, especially the escaped quotes and backslashes in the test expectations. A test does not need new cases. The existing check and plan tests, and any tests that compare `--help` output, should pass unchanged, which shows the text is byte-identical. Running the formatter over the touched files should then leave them as they are.